When the pass-through cannot open a CD-ROM device node because permission is denied, the user gets no useful hint. The message should say which group owns the node, so the user knows to join it. Tests need a way to fake that ownership.

The system-calls interface now carries a way to ask which group owns a file. It defaults to -ENOSYS, and the real implementation answers through stat and getgrgid_r. The pass-through uses it to explain EACCES and EPERM failures. My fake system calls in the tests hold devices, sysfs files and SgIoAnswer, but they have no notion of ownership. So every test would fall through to the default -ENOSYS and only ever see the generic "may not open the device node" wording. I am adding a groups map, keyed by device node path, and overriding FileGroup on the fake. It takes lock_ like the other members, since those look thread-safe. A known path returns its group and 0. An unknown path clears the output and returns -ENOENT, which matches the convention of 0 or -errno.

With this, tests can cover three cases. The first is a node owned by a group such as "cdrom", whose failure reason should name that group. The second is a node owned by "root", which should get the generic wording. The third is a node with no entry, which should also get the generic wording.